At start-up the program quietly ignores a workspace whose MASTER, PROJECTS or LANGUAGE folder cannot be created. The user then sees only a confusing error about shipped languages that could not be copied, or nothing at all, and settings or configurations are silently not kept. The user should instead be told plainly which workspace folders are missing and why, once the main window is up and in the loaded language. That message should replace the follow-on language-copy error, not come in addition to it.

Today Prepare_Workspace sets the workspace paths and tries create_directory on each missing folder, but it throws away the error_code. Copy_Shipped_Languages then fails on the missing LANGUAGE folder, and the main window's constructor posts that failure through a zero-delay QTimer::singleShot. The result is that the symptom is reported and the cause is hidden. I'll have Prepare_Workspace return one "<folder>: <reason>" line per folder that still isn't there. When the work directory itself doesn't exist, it names that directory once and stops. When create_directory reports failure without setting an error code, it supplies not_a_directory.

I want one message, not two dialogs, so I'll gather both results in a small start-up problems value. Its Message() gives the workspace text when there is one, and otherwise the shipped-languages text. Start_Up returns that value, and the constructor shows whichever message is non-empty, as before. Both places change together, and the header comment stops saying failures are ignored. A new text entry introduces the folder list.

Tests should cover two cases. A missing parent directory should yield exactly one line naming it. A file named LANGUAGE should yield one line for LANGUAGE, a failed shipped copy that is not mentioned, and MASTER still created.